When a link, a folder or a FIFO sits at the crash report's name in the application's folder, the next crash can never write its report there. The writer opens that name without following links. Today such an entry is only refused when a pending report is loaded, and it stays in place. hasPendingCrashReport also counts it as a pending report, and follows a link to a file elsewhere. The wanted behaviour: none of these counts as a pending report, and the next enabling sets the entry aside with a log line, so the following crash can report.

Right now hasPendingCrashReport calls std::filesystem::exists on crashReportPath(). That follows a link, so a link to a file elsewhere looks like a pending report, and so do a folder or a FIFO. loadPendingCrashReportData already refuses these without reading them, with EINVAL, ELOOP or EISDIR, and the test checks that. But nothing ever clears the name. The test even cleans up with std::filesystem::remove itself. Because the crash path writes to the name without following a link, one stray entry blocks every later report. I'd rather not have the loader delete the entry as a side effect of reading. The place to act is enabling, in populateCrashReportDirectory, after the folders are claimed. There I open the directory and fstatat the report name with AT_SYMLINK_NOFOLLOW. Anything that is not a regular file goes through the existing setAside helper, which renames it with the ".notours" suffix. Then I log one line that says what was found and the new name, or that it was left as it is along with strerror. A regular file is kept, because it is the real pending report. hasPendingCrashReport changes to an lstat check with S_ISREG.

Edge cases. A dangling link has to be set aside as a link, and its target must not be created. A link to a real file must leave that file untouched. A folder is renamed as a whole, not emptied. If something already holds the ".notours" name, setAside probably picks ".notours1", and the line should give whichever name it actually used. If the directory cannot be opened, this step is quietly skipped.

In this test, after each refusal I assert hasPendingCrashReport is false. Then I capture the log through SystemLog::setSink and call populateCrashReportDirectory. I check that the path is gone under lstat, that the ".notours" entry exists, and that exactly the expected line was logged. After the link case, the "elsewhere" file must still be 7 bytes. The crash tests should also cover a dangling link and a folder at the name: each is set aside, the log line is written, and a SIGSEGV report with mode 0600 still appears.